The button-widget sources and their tests are laid out inconsistently. Include order differs from file to file. Some enum definitions are crammed onto long lines while others are not. Short switch cases sometimes spread over two lines. Table rows in the tests are padded into columns that do not match each other. Because the layout is not what the project formatter produces, any real edit to these files also drags in unrelated whitespace churn, and that makes reviews noisy. The files should match the formatter's output, with no change in behaviour.

In this test file the button-base header is included after the platform headers, even though it is the header under test. The rows table in BevelWidthAndToolStylesPerStyle pads its second column much wider than the entries need. ReadsOldThemedStyleNames splits its five rows across three lines of two, two and one. None of this matches how the formatter lays things out. The other button files have the same problem. The TVWKUserButtonStyle, TVWKButtonState and TVWKGlyphKind enums sit on packed lines. Switches like VWKGetButtonBevel, VWKIsXPToolButton and VWKXPThemedClassName put each return on its own line. The gallery tests have lambdas with several statements on one line.

The cause is simply that these files were formatted by hand rather than by the formatter. I want to run the formatter over all of them at once and not touch the layout by hand. The result should be exactly what the tool settles on: the main header first in the include block, one enumerator per line, short case labels with their return on the same line, and braced row tables repacked to the column limit. Hand-tuning would only drift away again on the next edit. I'll take whatever the formatter decides. In this file that means tighter column padding in the bevel table and the old-style-names rows repacked as three on one line and two on the next.

Nothing semantic may move. The row contents in both test tables have to stay identical: every style with its bevel width and tool flag, and every old identifier with its mapped style and themed flag. The enumerator order must also stay the same, because DefineEnum and kStyleNames depend on it. Moving the include is only safe if the header compiles on its own, and putting it first actually checks that. The existing tests should pass unchanged. No new test is needed, because the only thing that changes is layout.